When the server is stopped by a signal, main can return with status 0 while the signal handler is still writing its lines. That cleanup also pulls sockets and static objects out from under threads still running. Stopping should report the signal's exit status, and ending should never tear down state that live threads depend on.

Today main waits until the stop flag is set and writes the "Server stopped" lines. It then falls out of the try block, calls os_socket_cleanup and returns 0. Only the signal handler sets that flag, and the handler's comment says it ends the process with the signal's number once its own lines are written. So main's return races the handler. Whichever wins decides the exit status, and a plain return also runs static destructors while other threads still use those objects.

After logging, main should just idle forever on os_sleep_ms(idle_step_ms) and let the handler end the process. The exception path still has to end somehow. There I keep os_socket_cleanup, but I end with os_exit_process(0) instead of returning, so static objects are not destroyed under running threads. A test should pin that a SIGTERM stop exits with the signal's status and not 0. The handler's exit path still needs a look to confirm it writes its lines before exiting.